The interactive slash-command test still assumes a single Enter sends "/HELP" and echoes it as typed. Bare slash words now open a case-insensitive command list, where Enter completes the command before sending. The test should pin down that two-step flow, so that completing to lowercase "/help" and then sending it stays covered.

Today the test calls Line("/HELP") and waits for "> /HELP" followed by "available commands:". With the command list in place, the first Enter on a bare "/word" writes the configured name into the composer instead of sending. A second Enter then sends it, so the echoed line reads "/help", not "/HELP". The shared Line helper now presses Enter a second time for a bare slash word, and that keeps other callers working. Here, though, I want to see the state in between, so I type and press the keys directly rather than going through Line.

After the first Enter, the composer should hold "/help", and the "Type your message" placeholder should be gone. Earlier output may still be on screen, so I search with rfind and require that no "available commands:" appears after the last "> /help". That shows the command has not been sent yet. After the second Enter, the placeholder is back and the help text follows the last "> /help".